When a serial port can't be opened, the user only gets the generic "Port COMn nelze otevřít - je nepřístupný, nebo neexistuje" message. Nothing says whether the port is missing, in use or lacks permission, or what device sits behind it. The user then has to guess how to fix it. When the driver can report this, the refusal message and each port option should show the reason and the device.

Right now PortFrame::reject clears m_selected if it was the rejected port. It shows Port::refusedMessage(port), then disables and unmarks the option. Form2 and Form3 each call Port::probe themselves, passing a lambda that only disables options. Port is getting a driver query through COMSTATUS, with Port::state, reason and description, but only some driver builds have it. So in reject I ask Port::state. If it returns a value, I pass reason(*state) as the second line of refusedMessage and set the option's tooltip from description(*state). If it returns nothing, `why` stays empty and the message is what it was before.

probe now also needs a callback to describe options. Rather than repeat both lambdas in Form2 and Form3, I move probe into PortFrame next to disable and the new describe, and the forms just call Frame1->probe. For tests, the fake driver has a setStatus hook. A test can set a refusal code and detail on that driver variant and check both the tooltip and the second line of the message. Another test on the plain driver, which has no COMSTATUS, should check that the message is unchanged.